In the results view, the file-type menu (all files / only images / only videos) gives no sign of which choice is active. Switching between list and thumbnail view also changes the file-type button's look: its font size shifts away from the other toolbar buttons. The menu should tick the shown choice, and the button should keep its font and icon across listing switches.

Right now `showListingTypeView` calls `CommonFuncUi::setTextFontAndColorOn` on `btnFileTypeMenu` with a hard-coded size of 10. `setFileTypeButton` uses `ResultButtonStyles::toolbarTitleFontSize` for the current language and also sets the icon. So after a listing switch the button can end up with a different font from the one it had, which probably no longer matches `btnAutoMark`. The fix that needs the least is to have `showListingTypeView` call `setFileTypeButton` with the title and image name from `fileTypeForTag`, so there is one place that styles the button. The menu actions carry data 0/1/2 but are not checkable. I'll make them checkable in an exclusive group in the skeleton, with all-files checked by default. `setFileTypeButton` then ticks the action whose data matches `typeSupport`, falling back to ALLFILES.

In the images-only test, I'll check that only-image is ticked and all-files is not. I'll also check that after `showListingTypeView(false)` the button's font is unchanged, its icon is not null, and its pixel size equals `btnAutoMark`'s.